The close-up and the main chart each map sky directions to pixels in their own way: separate window structs, lambdas passed to the file writer, and a global frame kept for mapping pixels back to the sky. The Milky Way walk is also duplicated between them. I want a single description of a window's projection that both drawings return and consume, so the objects table and the Milky Way code work the same way for both views.

Today the close-up Milky Way functions take a CloseUpWindow (frame, width, height), and the callers build one with brace initialisation. The chart code has its own WalkAboveHorizon, which carries projection and horizon-crossing lambdas. WriteChartFiles takes a PixelOfDirection lambda, and the close-up fills a CloseUpFrame out-parameter, which also backs the extern CloseUpViewFrame. Once both views share one projection object, DrawMilkyWayCloseUp and DrawCloseUpOutline should take a SkyProjection, and the tests should build it with SkyProjection::Gnomonic(frame, W, H).

ClipSegmentToWindow no longer belongs in the Milky Way header. The generic polyline walk probably needs it to find a gnomonic window's edge, so I am moving it beside the projection helpers with the same contract. That contract is: check the lines x = 0, x = W - 1, y = 0 and y = H - 1 in that order, and fall back to the segment's midpoint when the segment meets none of them. Tests should confirm that the recorded border crossings and the grey pixel counts do not change.